The viewer's benchmarks measure start-up only. Nothing measures the viewer while it is in use. A calendar stays open for months while people switch favourites and change the shown month through its right-click menu. If each of those picks leaves memory behind, the process grows without limit, and today no figure would show it. I want a benchmark that drives many rounds of real menu picks the way a user makes them. It should report the process's private dirty memory early on and after many more rounds, along with the growth between them, and fail if the picks did not actually take effect.

Today this benchmark file times start-ups only: the viewer's own start-up and floors such as FloorBareWindowWithLabelsStartup. Each takes the least of several repetitions on the clock. The viewer in use is never exercised. A leak in the menu path, where a favourites switch reloads a project and picture and a month change re-lays out the calendar, would go unnoticed until someone ran it for weeks. I want a figure that catches that growth.

The right measure is the memory the process wrote itself, not the clock. On Linux, /proc/self/smaps_rollup gives Private_Dirty summed over all mappings. I'll read it with QFile, sum the Private_Dirty lines in KiB, and return -1 when it can't be read, so that a missing file shows up as a strange counter rather than a crash. RSS would also count clean shared pages from the Qt libraries and fonts, which only adds noise. Caches fill during the first rounds, so a single reading means nothing. I'll take one reading after 50 rounds and one after 500, and report both plus their difference as counters. A flat curve after warm-up is the goal.

The picks should go through the real menu, not through direct calls to the slots. Otherwise the popup, its submenus and the action dispatch are skipped, and those may be where things pile up. So for each pick I send a right-button press to the form at a fixed point. Before that, I queue a zero-delay single shot that sends key presses to QApplication::activePopupWidget(). It presses Down to reach the submenu, Right to enter it, Down to the item, then Return. The popup's exec runs its own event loop, so the queued timer fires once the menu is open. If no popup is active, the key helper simply does nothing. Favourites is submenu 0 and the month menu is submenu 1. Round r picks project r % 2 and month r % 3, so the pair keeps changing and a repeated pick can't be a no-op.

Switching needs a second project. I'll copy the default project file and its picture under another name inside the benchmark's temporary folder through store::ProjectFilePath and store::PictureFilePath. If the copy fails, the benchmark skips with an error. It also skips when the viewer does not start, and when menu->mNameCount() is not 2, since the favourites would not list both projects and the index arithmetic would be wrong.

A silently failing key sequence would give a perfectly flat and meaningless memory figure, so the run must prove the picks happened. After the loop I compare CurrentProjectName() with menu->ProjectName(last % 2) and shownMonth() with the text of menu->mMM(last % 3), where last is the final round's index. On a mismatch the benchmark skips with an error. This probably needs the form to expose menu(), CurrentProjectName() and shownMonth(), and frmMenu to expose ProjectName, mMM and mNameCount, which still needs a look in the viewer sources.

The benchmark runs one iteration with real time in milliseconds. The Figure minimum-of-repetitions treatment doesn't fit, because repetitions would each start from memory already warmed by the last. The file comment should describe the new case alongside the start-up ones.